The entry kinds for update patch entries (Added, Deleted, Patched) are plain enumerators that spill into the surrounding namespace and convert silently to integers. Those short names can clash with other identifiers and allow accidental mixing with numbers. They should become a scoped type, so every use names its kind explicitly and the compiler rejects loose comparisons. Behaviour must stay exactly the same.

Right now `EntryKind` is probably an unscoped enum, which is why code such as `PackageFileIsLinkFree` and the `inside` lambda in `EntriesStayInside` can compare `entry.kind == Patched` or `== Deleted` with bare names. I plan to turn it into a scoped enum. Once I do, every bare reference stops compiling, so each one needs the `EntryKind::` prefix. Adding a using-declaration or aliasing the names back into the namespace would bring back the leakage I am removing, so I won't do that. The enum definition changes elsewhere. Besides this file, the parser (`ReadEntry`, `AllPathsContained`, the `ReadList` calls in `ParsePatchIndex`) and `PackageFilePath` need the same qualification. I will search the project for any other bare uses or integer casts the compiler turns up.

The logic must not change. A Deleted entry still skips the package-file link check but still goes through `GameFileStaysInGame`. A Patched entry still resolves through `PatchFile`, and every other kind through `SrcFile`. The longer condition in the lambda gets wrapped onto two lines. Tests should confirm that each list is parsed with the right kind and that `EntriesStayInside` gives the same results as before for all three kinds.